Two of the fuzz targets that exercise adding to archives each define their own copy of the same three source files. They use the same paths, stored names and bytes, and the same struct around them. One of those targets also keeps private helpers for extracting an archive and normalising slashes. When the fixture changes in one target, the other can quietly drift out of step. The set of files the add targets store should be defined once, in the shared fuzz support code. Every add target should check against that single definition.

Right now this target declares a local Source struct with a path on disk, a last name that af and mf store, and the bytes. Sources() returns a static vector of three entries: src/a.txt, src/sub/b.bin and c.dat. The sibling target for the other archive kinds has an identical struct and table. It also has its own Extracted and Slashes helpers. The duplication is the problem. Nothing ties the two tables together, yet both targets assert that the "Adding" lines match Sources()[i].last in the order the run takes the files.

I'm moving the struct to fuzz/support.h as AddSource, with AddSources() returning the one table. ExtractedFiles and WithSlashes sit there too for the other target. I'm keeping a local Sources() that just forwards to AddSources(), so the call sites stay almost untouched. Only the type name changes in the range-for loops and in the indexed lookup near the line checks. The alternative of inlining AddSources() everywhere would touch more lines for no gain. The header needs <map> for the ExtractedFiles declaration.

The order of the entries matters, because the checks pair lines[i] with Sources()[i]. So the shared table must keep src/a.txt, src/sub/b.bin, c.dat in that sequence, with the same bytes, including the embedded NUL in b.bin's length-8 literal. There is no new behaviour to test. The fuzz targets should build and run with the same assertions as before, including the untouched-files check when the exit code is 7, 2, 3, 5 or 6.